The settings panes can only build a plain title-and-subtitle header and labels in the primary, secondary or tinted colour. Sub-pages reached from inside a pane have no consistent header with a back control. Tertiary-coloured text and small section captions get hand-built wherever they appear. I want the pane label helpers to offer a sub-page header with a back button and a title beside it, tertiary-coloured labels, and a standard section caption. Pages should look the same and track the light and dark schemes without each one repeating the font and colour setup.

Right now each label helper builds its own `SchemeLabel`. It pairs a `SettingsFont::font(size, weight)` with the light and dark variants of a `NamedColor`. `primary` uses `NamedColor::label` and `secondary` uses `NamedColor::secondaryLabel`. `tinted` uses `NamedColors::textColor` instead. Adding tertiary text would mean copying that three-line construction a third time. A sub-page title wants letter tracking as well, which the current helpers never pass through. `header` builds a title and subtitle block, but nothing builds a row with a navigation control.

I'll pull the shared construction into one `text` helper. It takes the size, weight, named colour and a tracking value, and forwards tracking to `SettingsFont::font`. `primary`, `secondary` and a new `tertiary` then become one-line calls. `tinted` stays as it is because it resolves colours through `textColor` rather than `color`, so folding it in would change its output. The `text` signature gives tracking a value in every call, so the header file needs a declaration with a default, probably zero. Without it, `primary` and `secondary` won't compile. I also need to confirm that `SettingsFont::font` accepts a third tracking argument. `section` is just `secondary` at 12 point and Medium weight, so the caption style lives in one place.

For `pageHeader` I'll build a `QHBoxLayout` with zero margins and 10 spacing. It holds a `BackButton` and a title made with `text` at 15 point, DemiBold, label colour and -0.3 tracking. Both are centred vertically, and a trailing stretch keeps them left-aligned. The back action arrives as a `std::function` and is connected to `clicked` with the header widget as context. That ties the connection's lifetime to the header, so the callback can't fire after the header is destroyed. An empty `std::function` would throw if clicked, so callers must supply one. The button gets the object name "back" so tests and styling can find it. `BackButton` must exist as a `QAbstractButton` subclass with a default constructor, and the header needs `<functional>`.

A test should check four things. First, that `primary`, `secondary` and `tertiary` produce labels in the expected light and dark colours. Second, that `section` matches `secondary` at 12 point, Medium. Third, that the page header contains a child named "back", and clicking it runs the supplied callback exactly once. Fourth, that the title label uses the DemiBold weight.